Editing a large file stalls whenever an edit changes the number of screen rows: a line break typed, a line joined, or a wrapped line that gains or loses a row. The running character and line-end sums behind offsets and line numbers are then thrown away and rebuilt over every row at the next query, so each keystroke can cost time proportional to the whole file. They also take about twelve bytes per row. Row insertions and deletions should cost roughly the size of the edit, not the size of the text, and the sums should use much less memory on big files.

Today the row offset index keeps two 1-based Fenwick trees with one slot per row: a 64-bit character count and a 32-bit line-end count. A change to a single row is an O(log n) update. Nothing can shift the trees, though. So when ReplaceRowItems is called with a Count different from the number of rows added, it sets FIndexValid to false. The next call to Index() then runs Rebuild over every row, calling a lambda that reads each item. Typing that moves rows (a line break, or a wrapped line reflowing to a new row count) therefore pays O(n) on the next offset or line query. The header says this is "the same order as moving the rows themselves", but that cost becomes the one that matters once rows are cheap to move. Memory is about 12 bytes per row, which adds up on large wrapped files.

A plain per-row Fenwick tree cannot take an insertion without renumbering everything after it. A balanced tree keyed by row would handle insertion, but it costs far more memory per row than the current layout. I plan to group rows into blocks of about 64 rows. A small record per block holds its row count, chars and line ends, and three Fenwick trees sit over the blocks: rows, chars and ends. A query first finds the block through the trees, then reads the individual rows of that block through a value callback. That makes a lookup O(log n) plus up to a block's worth of row reads. The index no longer stores per-row values, so it needs the callback for its whole lifetime. The callback therefore moves into the constructor as a std::function, and Rebuild takes only a count.

A changed row is handled by adding the difference between its new values and its old ones to the trees. The index has to be given the old values, because it keeps no per-row copy. On the caller side, TEditorScreenStrings needs a RowValues helper and a ChangeRow wrapper. The wrapper reads the old values before the change runs (under the tracking guard) and reports them afterwards. SetRowAttributes, Put and the common part of ReplaceRowItems all go through it. ReplaceRowItems then reports a deletion and an insertion at Index + common instead of invalidating the index.

Insertions and deletions only touch the block or blocks they fall in. I re-chunk the affected range into fresh blocks of BlockRows rows and rebuild the trees over the blocks. There are about n/64 blocks, so that rebuild is cheap compared with a per-row one. A block that grows past twice BlockRows splits.

Several edge cases need care. ReplaceRowItems can pass a count of 0 to either call, so zero counts must do nothing. Insertion at Row equal to Count means appending after the last block, and it also has to work on an empty index. A deletion can empty a block or span several blocks. Prefix queries clamp Rows to 0..Count. The row search returns Count when the offset lies beyond the total. TotalChars and TotalLineEnds now come from the trees instead of from a Count-based prefix.

A test should compare every query against a brute-force prefix sum over a plain vector. It should run random sequences of inserts, deletes and value changes at the start, the middle, the end and across block edges, including growth past the split size and deletion of whole blocks. It should also check that the search for an offset lands on the right row at exact boundaries, including rows with zero characters. A benchmark that types characters into a large loaded file would show whether per-keystroke latency stays flat.